Saving a galaxy map overwrites whatever is at the chosen path with no check. If a file is already there, or if the map's own file has been changed by something else since it was opened, that file is lost. The map editor needs the same overwrite protection as the text-file editor, so the user can decide before a file is replaced. Separately, the document accepts new objects of an undefined type, and it should refuse them.

Right now GalaxyDocument::Save returns a bool. It checks CheckSavable, calls m_parser->SaveFile, refreshes m_stamp and clears the modified flag. It never compares the target against what is on disk. The stamp is already taken, so the information needed for the check exists but nothing uses it. TFileDocument now uses gamefiles::SaveResult and takes a gamefiles::Overwrite argument, and the galaxy editor's SaveMapAs is moving to SaveFlow::Run, which passes an overwrite value to a save callback. I'll give Save the same shape. It takes an Overwrite and returns SaveResult, and after CheckSavable it asks gamefiles::SaveRefusal(m_stamp, path, overwrite). If that returns a refusal I return it unchanged, so the flow can prompt and then retry with permission. A parser failure still records the error through Fail, but it maps to NotWritten instead of the bool that Fail returns. An unsavable document also gives NotWritten. Other callers of Save probably need to be updated, and that still needs a look.

In AddNewObject I'll also reject any object whose otype() is not defined, using mdlZorvGalaxy::IsDefinedType. The check goes after the ownership check so the error messages stay specific. Tests should cover three save cases: an existing file is refused without overwrite, a file changed since it was stamped is refused, and with permission the save happens and m_stamp is refreshed. A further test should show that an object of undefined type is refused and never added.